When the simulation (run) sheet is opened from View > Simulation Sheet, its window title and its entry in the Window menu do not name what it runs. They should show the module-qualified name of the logic being run, such as "$MAIN". That is the name the editor gives a run view, and it lets users tell the sheet apart from other open sheets.

Today command 233 only calls openSheet(233, 3, 503, true) and returns, so nothing sets the sheet's title from the logic it runs. The editor already has a routine, editor::de_RefreshAllLevels, that works out the level names for a worksheet's data. That is where the qualified name for a run view probably comes from, so I want to reuse it instead of building a title string in the frame. It seems to work against model::CurrentDocument, not the worksheet's own document. So I switch CurrentDocument to the sheet's document around the call and then restore the previous one, so the frame's wider state is left as it was.

After openSheet I take active() and stop quietly if there is no sheet, if its data.kind is not 3, or if it has no document. A failed or redirected open then does nothing. A test should open a sample project, go to the simulation sheet, and check that the title and the Window menu entry read "$MAIN". It should also check that no message box appears on Back to Upper Level and Next Subprogram.